Several forms each carry their own private copy of the same small helper. It adds a captioned action to a menu and gives the action an object name. The copies live in the OSD design form, the schedule design form, the clip manage form and the main window's menu code, and they are identical apart from a local variable name. The object names matter: tests and accessibility lookups find menu items by them. We want a single shared definition that every form uses, so the naming behaviour cannot drift between forms and new menus do not copy the helper again.

Right now each of these forms defines its own `menuItem(QMenu*, const char*, const QString&)` in an anonymous namespace. Each copy calls `addAction` with the caption, sets the object name with `QString::fromLatin1(name)`, and returns the action. They agree in behaviour. The duplication exists only because every form needed the same thing and nobody lifted it out. The project already has a shared place for small widget factories, the DesignedControls unit, which holds `MakeLabel` and the radio-group helpers. A menu-item factory belongs there with the same `Make` prefix, so I'll add `MakeMenuItem` with the same signature and body.

In this OSD form I drop the local `menuItem` and include `controls/DesignedControls.h`. The three date-copy actions and the disabled "copy to all channels" action then go through `MakeMenuItem`. Callers rely on the returned pointer for `connect` and `setEnabled(false)`, so it has to stay the same `QAction*`. The object names (`PM_CopyToDates`, `PM_CopyToMonth`, `PM_CopyToAllMonths`, `PM_CopyToAllChannels`) and the captions stay exactly as they are. The same swap is needed in the design form, the manage form and the main-window menu builder. In the main-window builder the name comes from a loop variable of type `const char*`, so the signature must keep taking `const char*`. The implementation file now has to include `<QAction>` and `<QMenu>`. The header probably needs forward declarations of `QAction` and `QMenu` and should be checked. The manage form is left with an empty anonymous namespace, which does no harm.

Behaviour should not change. A test should build each menu and check that actions can still be found by their object names with the right captions and enabled or visible states. For example, `PM_CopyToAllChannels` should still be disabled, and `ID_HELP_CHM` and `ID_ACT_Export` should still be hidden.